The key test screen, like the rest of the calculator's key handling, compares key codes against bare numbers: 8, 13, 20 and 27. Readers have to know that these stand for Backspace, Enter, Ctrl+T and Esc. The key test should refer to these keys by name, using one shared vocabulary with the entry, date and file-name code. That keeps the meaning clear and the codes consistent everywhere.

In the key test, the first rows of kOrdinaryRows use 8 and 13 for BACK SPACE and ENTER. RunKeyTest leaves on code 20 and plays DOESC then returns on 27. Code 0 still means the extended-key prefix, after which a second ReadKey gives the extended code. Those numbers repeat in the entry filter, the date field reader and ReadFileName. Nothing ties them to a key, so a typo like 12 for 13 would read as plausible. A shared header, console/key_codes.h, is being introduced with named constants such as kBackspace, kEnter, kCtrlT and kEsc, so I include it here and use those names.

I keep 0 as a literal. It is the extended prefix rather than an ordinary key, and the header leaves it out of its ordinary-key constants. I also leave the extended rows alone, since they already go through their own table. The constants are char with values below 128, so they compare the same against the unsigned code and fit the row fields. Behaviour must not change. A test should pin that Ctrl+T (20) and Esc (27) still end the test, with Esc playing DOESC. It should also pin that Backspace and Enter still match their rows, and that a 0 prefix followed by an unknown code still plays DOTECLAINV.